Today the desktop surface keeps whatever size it had when the backend was installed. With the new interactive backend, the user can resize the OS window that holds the desktop, but the window manager has no way to follow. The desktop should take on the new size. Maximised top-level windows should be stretched to fill it, and applications should get WM_DISPLAYCHANGE with the new dimensions. Everything should be repainted. If the bigger surface cannot be allocated, the call should fail and leave the old size in place, not crash.

At present the desktop surface is set up when the backend is installed. InstallBackend calls EnsureDesktop and then repaints everything, and after that nothing changes the size. The interactive backend reports window size changes, so the window manager needs a public entry point that resizes the desktop. I'll add a function next to InstallBackend and declare it in the public header. I will clamp both sides to 1..16384 so a zero or absurd size from the OS cannot produce a degenerate surface. If the size is unchanged I return true early to skip needless repaint storms.

The allocation is the risky step. I build the new Surface first and only move it into s.desktop once that succeeds, so a bad_alloc leaves the old desktop intact and I can return false. After that, SetScreenSize updates the metrics. The desktop window's window and client rects become the new screen rect. Next I re-place every maximised top-level window the way ShowWindow does, with its frame just past the screen edges, using NonClientInsets without the scrollbar bits.

SetWindowPos and the sends can destroy windows or change the child list. So I first snapshot the children as HWNDs and re-resolve each one with FromHandle before using it, all under a CallScope. WM_DISPLAYCHANGE goes out in a separate pass after all the maximised windows are laid out, with 32 bpp and the packed width and height. A full RedrawWindow finishes the job. Tests should check the clamping, the no-op on an unchanged size, the geometry of maximised windows, WM_DISPLAYCHANGE's parameters, and that a window destroyed during the sends is skipped.